The curve tests only check curves that the suite writes itself, and those always agree with the reader's assumptions. Real files from other tools are where trimmed arcs and composite outlines tend to go wrong. Examples are degree-based angle units, parameter trims versus Cartesian trims, and sense flags. I want coverage that reads the bundled sample files (duplex.ifc and Roof-01_BCAD.ifc). Every trimmed curve should come back ending exactly at the points its trims name. Every composite curve should read as a sheet with positive area. Each file should keep its known count of each kind. Machines without the samples should skip the test.

The existing curve tests build designs in memory, write them, read them back and compare traces against what was written. A typical case is the poly loop, whose points come back through hsaVNPoly_getPoints and are checked with ExpectSameTrace. That covers round-tripping, but every curve in those tests has conventions we chose ourselves. Sample files from other authoring tools can use degrees for plane angles, prefer Cartesian or parameter trims, and chain arcs into composite outlines. None of that is exercised. A mistake in angle scaling or in which trim counts as the start would pass every current test.

I will add one test that loops over a small table of samples. Each row holds the file name, the file's plane angle unit in radians, and the expected counts of IfcTrimmedCurve and IfcCompositeCurve. duplex.ifc uses kDegree and Roof-01_BCAD.ifc uses 1.0. The path is built from HSA_SAMPLES_DIR. If a file is missing the test calls GTEST_SKIP, because sample files may not be present on every checkout. The include of filesystem for that existence check is the only other edit in this file. I still need to confirm that the build defines HSA_SAMPLES_DIR for the test target.

The expected trim ends come from the file itself, not from the reader under test. I walk all trimmed curves with a RoseCursor over IfcTrimmedCurve::Domain(), read each into a wire with GetBrepList, and trace it. The trace must have at least two points. When MasterRepresentation is IfcTrimmingPreference_CARTESIAN, I take the Cartesian point of each trim through GetScaledPoint3d. Otherwise I pull the single parameter from the trim select, assert there is exactly one, and evaluate the basis curve at it with PointAtParameter, passing the same angle scale. The trace's first point must match Trim1 and its last point must match Trim2, to 1e-6 in x and y. That pins both the angle unit and the direction. A reader that ignored the sense, or swapped the trims, would fail here. Comparing against a fixed list of coordinates would be brittle and would not explain what went wrong.

For composites the file gives no equally direct reference, so I check a weaker property. Each closed composite read through GetBrepList must produce a sheet, and hsaVNBrepList_sheetGetMassProperties must report positive area. That catches open outlines, gaps at segment joins, and degenerate results. It does not prove the exact shape.

The count assertions, 96 and 44 for duplex and 2 and 2 for the roof file, guard against the cursor silently missing entities. Without them the loops could run zero times and still pass. Failure messages of the trimmed-curve checks and of each composite read carry the file name and entity id so a bad curve can be found. Edge cases I am accepting are trims with more than one parameter, which the size assertion would flag, and mixed Cartesian and parameter trims, which the MasterRepresentation branch handles.